The instantiation of the `HeldBackTest` parameter table no longer matches what the project's formatter produces, so a format check or a reformat of the file flags it. It should be laid out the way the formatter expects, with the test cases and their names left exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `Table, HeldBackTest` breaks right after the opening parenthesis. The two `HoldCase` values sit under `::testing::Values`, and the naming lambda is on one line. The content is correct: `member_asking_if_admin` with 9 and `member_asking_who_is_on` with 5, both `true` with an empty string, and each test named from `param_info.param.label`. Only the layout differs from the formatter's output, which probably uses a wider column limit. I'm touching this file alongside a change that gives the login-storm network test a time bound, and I want this one to come out clean under the formatter too.

I'll let the formatter decide the layout rather than hand-wrap it. It keeps the first arguments on the macro line, aligns the rest under them, and opens the lambda body onto its own lines. No values, labels or the lambda's return change, so the generated test names stay `member_asking_if_admin` and `member_asking_who_is_on`. The tests should still list and run under those same names.